In the accessibility tree, state texts on different pages can end up as the same object. Each page's texts are keyed only by section name and position, so a badge on the Service page can share its key with an unrelated text on the main page. A screen reader may then treat text from another page as a changed version of one it already knew. Texts that only change value should keep their identity and be announced, while each page's texts should be objects of their own.

Right now add_section builds every item key from section_name plus either a "state" counter or the label and its occurrence count. The page container already gets a key from section name and page name, but its children don't. So the first state text on one page and the first state text on another page get identical keys. Switching tabs then looks to assistive tools like an existing object changing its text. I'll build a scope string that is just the section name, with the page name appended for the Page section, and use it in both key_of calls. Within a page, state texts still count by position, so a text that changes value keeps its key. That is the behaviour we want for "○ Arrêté" becoming "● En cours". I could make keys depend on the text itself instead, but then every state change would become a new object and continuity would be lost.

The test should pin both sides. With the status sender going from stopped to running and mock mode on, the top bar state and the badges must keep the same keys, still be announced, and the set of keys must not be empty. After switching to Tab::Service, the "○ Non installé" label's key must match no node of the running main-page tree.